Players can only play the game's own ten levels. They have no place to keep levels they made, were sent, or opened from a file, and no way to share a level with a friend as text. The game needs a screen listing the player's own levels, reachable from the title row by a button and a key. That screen should let them play a level, copy its code, and paste a code to add one. It also needs clear messages for the result of each action, and the help card has to mention the new keys.

This file holds the player-facing wording, and the help card's key rows sit in HELP_ROWS. Today it covers the results screen ("Next: {1}", "«  Levels"), the help card, and keys such as Esc, W/H, F1, M and F11. There is no text for a list of the player's levels, so the title screen and the new levels card would have nothing to show. The title code now opens that card with L, with a mouse click on a button placed left of the help button, and with Ctrl+V when the clipboard can be read, so the help card has to teach those keys.

I keep every string here rather than in the card's code, as the other texts already are. The header gets matching extern declarations, with comments on some of them noting which placeholders the string fills. LEVEL_FACTS takes five slots: width, height, flowers, horseflies, bees. COPIED and ADDED take the level's name. NOT_A_LEVEL and NOT_KEPT take the reason the pasted text held no level, or why the level could not be written. NO_OWN_LEVELS must say how to get a first level: paste a code, open a file with the game, or use the editor. PLAY_AGAIN and TO_OWN_LEVELS are for the results of a player's level, since "Next" and "Levels" make no sense there.

The new help row uses hw_keys alone, like W/H, so it should show on both variants of the card. A test should check that each {n} slot the card fills exists in its string. It should also check that the help card lists the L, Ctrl+V row.